The main window's tests still describe the old layout. Properties are a plain text box that shows alongside the graph. The document list is a bare list that switches recordings when its current row changes. The first-run language choice is a combo box. The window now works differently. The right panel shows exactly one pane the user picks from the View menu: graph, table, properties or description. Recordings are activated from an explorer pane. The first run asks for the language in its own form. The tests should check this new behaviour so that regressions are caught.

Today the tests reach the properties through `PropertiesPane()`, a `QPlainTextEdit`, and read it with `toPlainText()`. They expect the graph to stay visible after `viewProperties` is triggered. They then use `viewGraphic` as a toggle that hides the graph and disables the Graph and Edit menus. The first-run test looks for a `QComboBox` named "LanguageComboBox" and sets index 0 for Deutsch. The import test finds a `QListWidget` named "DocumentListBox" and calls `setCurrentRow(0)` to activate the first recording.

None of that matches the main form any more. The form holds a single `pane_` of type `TPane` and a `ShowPane(TPane)`, so choosing one pane replaces the other rather than adding to it. The accessor is now `PropertiesFrame()`, which returns a `TPropertiesFrame`. The left panel hosts a `TExplorerFrame`, whose `activate` signal drives `documents_->Activate(row)` after a bounds check against `Count()`; the old `currentRowChanged` hookup is gone. `TLanguageForm` and its combo box have been deleted, and the first run now opens a separate form.

In the startup test I switch to `PropertiesFrame()` and read its text through `SheetText()`. That keeps the check on the channel's long name without depending on which widget renders the sheet. I also assert the new exclusivity. Once properties show, the graph is hidden and the Graph menu is disabled. Triggering `viewGraphic` brings the graph back and re-enables Graph and Edit. Hiding the graph now has to go through another pane, so I trigger `viewTable` and check that the graph is hidden and both menus are disabled again. I could keep treating `viewGraphic` as a toggle, but that would test a model the form no longer has.

For the first run, the modal answer first checks that the dialog's object name is "TFirstRunForm". Otherwise a wrong dialog could be answered silently. The test then clicks the `QRadioButton` named "GermanRadioButton" before pressing "OkLabel". Clicking the button, rather than setting its checked state, goes through the same path a user would. The rest of that test, which expects German afterwards, should stay as it is.

The explorer case needs the most care. The list inside the explorer frame is named "ListBox", and I still expect two entries after the import and save-as. Because activation now comes from the frame's `activate` signal, `setCurrentRow` probably no longer switches documents. A selection change alone is not an activation. So I send a real left-click with `QTest::mouseClick` on the viewport, at the centre of item 0's `visualItemRect`, and check that `ActiveIndex()` becomes 0. The properties check after import moves to `SheetText()` and still looks for "pressure".

The test file needs the headers for `TPropertiesFrame` and `QRadioButton`. I should also check whether anything else still relies on the old accessor or on the "DocumentListBox" and "LanguageComboBox" names. That includes the screenshot and show-form paths, which gain a `--click` option. One subtlety is the `beforeAction` handler. It commits description edits only while not `Activating()`, and only when the description pane is shown and holds that recording. Clicking in the explorer should therefore not commit a pending description, but this test does not open the description pane, so it does not cover that case.